Every test that needs the tables of a world has to declare the same eight containers (terms, ignorable words, locations, objects, ints, strings, timers, scenery) by hand and pass each one to WorldTables. This is duplicated and brittle, and it breaks whenever the set of tables changes. Tests should get an empty world in one step. They should also include the engine's headers the way outside users do, under the ternorbis namespace.

Today WorldTablesTest declares an IntegerMap for terms, locations, objects, ints, strings and timers, plus a StringSet for ignorable words and a vector of ObScenery. It then builds WorldTables from all eight by reference. The Bitmancer test's BuiltWorld struct repeats the same list and the same constructor call. The cause is that WorldTables takes the containers one by one, with nothing grouping them. Now that the engine has a World type that owns these tables, WorldTables can be built from a World. The fixture can then inherit World, protected, next to ::testing::Test and construct tables{*this}. BuiltWorld can simply derive from World.

I inherit rather than hold a World member so the existing tests can still refer to terms, objects and the rest by their plain names. The member-name part still needs a check against World's real field names. I also need to confirm that World is default-constructible and that WorldTables keeps references into it, so the fixture's base must be constructed before tables, which the base-then-member order gives. The includes move to the ternorbis/engine/ angle-bracket paths, and using namespace ternorbis goes in because the types now live in that namespace. The existing tests, including the "Item already present in IntegerMap" checks, should pass unchanged against the world-backed tables.